A signed-in member's session has no inbox of its own. The inbox needs to exist for each member session, so that it is there for the session's lifetime and can be reached through the session like the favorites, blocked-user and saved-phrases managers.

UserSession builds its per-member objects in setupSessionResources, asking the injector to make FavoritesManager, NearbyUserManager and BlockedUserManager. Callers reach these objects through accessors such as savedPhrasesManager(), which return memberObject<T>(). Inbox is now bound in the app module as a PerMember factory that wires ChatCenter, the persistence store, blocked users, the presenter and fetcher, notifications and last-seen info. Nothing in the session creates it yet, and nothing exposes it. I follow the existing pattern: include Inbox/Inbox.h, add an inbox() accessor that returns memberObject<Inbox>(), and call injector_->make<Inbox>() alongside the other managers, before the device registration step.

I am not adding a separate member for Inbox. Keeping it in the injector's per-member scope means it is probably torn down with the member, the same way the other managers are. The header presumably needs a matching inbox() declaration and forward declaration. Inbox's factory pulls in BlockedUserManager, so creating it after BlockedUserManager seems sensible. A session test should check that inbox() returns a non-null object after setup and that it hears chat activity. Tests with a scripted conversation-summaries response look like the right place for that.